In daily practice a learner who does not recognise a character has only two choices. They can guess and be recorded as mistaking it for some key, or they can wait out the answer time. They should be able to press Space to say "I don't know" and be taught at once. That should count as not known, not as a wrong key.

Today DailyRun::answer treats any typed key as an answer. It judges the key with IsRightKey, sets reactionMs (0 while the item is still Playing), and a miss goes to Teaching with "You typed X". Only a null key, which is accepted only in Answering, marks a time-out. A space would therefore be judged as a wrong key. That skews the confusion data, which counts wrong keys and not time-outs. I will treat the space key as the time running out now. It sets timedOut and leaves typed null and reactionMs empty. A separate dontKnow field lets the window say "It was X." instead of "Time is up". Unlike a real time-out, it is accepted while Playing too.

The test in this file should cover a space pressed while the item still plays. The judgement should be {c, null, false, true, nullopt, true}, the phase should be Teaching, and itemsDone should move from 3 to 4. The window's prompt text also needs to mention Space. The session test should check that the recorded row is a time-out with no typed key.